The host window's caption shows the address its machine name resolves to. On Debian that name maps to 127.0.1.1, so the caption gives other players an address they cannot use, and it leaves out the game port. Also, a game running on this machine shows up several times in the game search, once for loopback and once for each network. The caption should list the addresses the others can actually reach, each with the port. A local game should appear only once, under the address other players would use.

Today the caption is built from ResolveHost(LocalHostName()) passed through inet_ntoa. On a typical Debian install that gives a loopback address, which is useless to hand to a friend. The game finder keys each found game on the datagram's source address plus its game port. A game on this machine answers the broadcasts from loopback and from each interface, so it gets several entries. Both problems need the machine's own IPv4 interface addresses. InterfaceBroadcasts already walks getifaddrs, so I will add a private helper beside it. The helper keeps AF_INET entries that are up, keeps each address once, and can skip loopback. On top of it I will build two functions. LanAddresses returns the non-loopback addresses; if there are none it falls back to the loopback ones, and failing that to 127.0.0.1, so front() is always valid. IsOwnAddress accepts the whole 127/8 network, because Debian's 127.0.1.1 is not on any interface, and otherwise checks all interfaces that are up, loopback included.

The finder will store LanAddresses().front() when it is constructed and map every own-address answer to it before the duplicate check. The host will join the LAN addresses with ":port" in its caption. The headless host test should check that the first output line contains "(lan:port" using LanAddresses().front(). It should also check that no "(127." appears unless the machine has only loopback.